The fuzzer harness sets up its three run folders ("one", "two" and "empty") in a roundabout way. For every input it asks a helper for each folder by index. That helper hides a one-time setup flag that can never be false, and it rebuilds the scratch path and its UTF-8 form each time. The loop that substitutes "%1" to "%3" also hard-codes the count of three. I want the folders created once, their paths kept and reused for each input, and the placeholder count to follow the folder list. The harness should be easier to read and cheaper per input.

Today `runFolder(i)` holds a static array of three names and a static `made` flag. The flag's lambda creates each folder the first time it runs. Each folder gets an index.html and a BackupInfo data file, and every folder except "empty" also gets an Sms file. After that, every call recomputes `scratchPath(...)` and converts it to UTF-8. `LLVMFuzzerTestOneInput` calls it three times per input, inside a loop fixed at `i < 3`. The `made ? ... : QByteArray()` branch is dead, because the lambda always returns true. The real intent, folder paths that the "%N" placeholders stand for, is buried.

I will replace this with a function that builds the folders and returns their paths as a `QList<QByteArray>`. The test entry point keeps that list in a function-local static, so setup still happens exactly once, lazily, on the first input. The substitution loop then runs over `runs.size()` instead of a literal 3. I keep setup out of `LLVMFuzzerInitialize`, which probably does other preparation that `scratchPath` may rely on. Leaving it lazy avoids any ordering question. The "empty" folder must still lack the Sms file. Since "empty" is the third name, I can express that as "only the first two get one", using the count of paths collected so far. A short comment will say what "%1", "%2" and "%3" map to.

The media check elsewhere is also being relaxed, so it no longer compares canonical and absolute paths. That is probably because scratch paths need not be canonical. It is worth confirming alongside. For testing, inputs containing "%1", "%2" and "%3" should expand to the three folder paths in order. "%4" should stay literal. Only the first two folders should carry an Sms file.